When a batch would write over files that already exist in the destination folder, the confirmation offers only Replace or Cancel. Someone rerunning a batch into a folder holding earlier results has no way to convert just the new files. They want a third answer that leaves existing files alone and converts the rest.

Today AskToReplace builds a warning QMessageBox that says how many files in the destination will be replaced. It offers a Replace button with the accept role and the standard Cancel button, which is both the default and the escape button, and it returns true only when Replace was clicked. A bool cannot carry a third choice, so I turn the result into an enum with Replace, SkipExisting and Cancel, declared beside the function. I add a "&Skip Existing" button, also with the accept role. The answer is worked out from clickedButton: Replace if it is the replace button, SkipExisting if it is the skip button, otherwise Cancel. So closing the box or pressing Escape still counts as Cancel, and Cancel stays the default so that Enter alone overwrites nothing.

Each caller that treated the answer as a bool now has to handle three cases. With SkipExisting it should drop from the plan the files whose destination already exists, probably in the main dialog; that needs a look. Tests should confirm that each button maps to its own answer, that Escape maps to Cancel, and that Cancel is still the default button.